On a short screen the startup configuration window gains a vertical scroll bar. That scroll bar takes its width from inside the client area, so the right edge of the controls is covered and the widest ones, "Exit" and "Extreme", are cut off. When the window scrolls it should be wide enough to show every control in full next to the scroll bar.

Today CreateConfigurationWindow sets the visible height with VisibleDialogHeight, which is the content height capped at the screen height less 100 scaled pixels. It decides to scroll by comparing the two heights. It then builds the rect from layout.clientWidth and passes it to AdjustWindowRectEx with WS_VSCROLL in the style. AdjustWindowRectEx does not count the scroll bar, so the scroll bar ends up inside the requested client width and covers the controls. I will have the window ask for the extra width itself. When it scrolls, the client width becomes the layout width plus SM_CXVSCROLL.

I will put width, visible height and the scroll decision together in one pure function, DialogClientAreaFor. It takes the screen height, the dpi and the scroll-bar width as inputs, so it can be tested without a window. This replaces VisibleDialogHeight in the header and its tests. The tests should cover three cases, each with a scroll-bar width of 17. A short screen at 96 dpi should scroll and come out wider than the layout. A tall screen should not scroll and keep the plain layout width. A 144-dpi screen should check the scaled case.